The case table in the LineSpacing lines-per-page test does not match the layout the project's formatter produces, so a format check probably flags it. It should be laid out the way the formatter wants, without changing which cases are checked.

Today the `cases` array in `LinesPerPageCountsATallEnoughRemainder` lists each `Case` on its own line. The four entries after the first two have no comment of their own, except the last, which notes that a broken row height must not divide by zero. The formatter probably packs those brace-initialized entries two per line, in aligned columns. That is why the hand-written one-per-line layout differs from its output. I'll take the formatter's layout rather than fight it with guard comments, since the file should simply match what the tool emits.

The only real constraint is that behaviour stays identical. All six tuples must survive with the same values and order: {400, 24, 16, 16}, {400, 24, 8, 17}, {400, 25, 16, 16}, {10, 24, 16, 0}, {0, 24, 16, 0} and {400, 0, 16, 400}. The divide-by-zero comment has to stay at the end of the line holding {400, 0, 16, 400}, so it still describes that case. The loop calling `LineSpacing::linesPerPage` and its `EXPECT_EQ` message stay untouched, so no test expectation changes.